Alarms raised for chambers watched in "Обзор камер" live only inside the overview window. They reach the event file, but they never appear in the "Тревоги" window. The operator therefore cannot see them next to the selected chamber's alarms, and cannot acknowledge them there with a comment recorded in the action journal. A watched chamber's tile also stays red until its next read, even after something changes its alarm state.

What is wanted:
- Watched chambers' alarms appear in "Тревоги", named by their address.
- They can be acknowledged there and journalled with their chamber.
- The overview tiles and published status follow those changes at once.

Today the overview window keeps its own AlarmRules per chamber in m_alarms. Watch creates each entry from the alarm centre's settings when the chamber is added, and sets the delay scale on it there. OnRead then does several things with that private copy: it feeds the rules with FactsFromReply, tallies the outstanding alarms, picks the newest unresolved alarm as the tile text, appends each event to the alarm event file itself, updates the WatchedStatus counts, publishes to Endpoint and repaints the tile. None of this is visible to TAlarmCenter. As a result its window cannot list these alarms or acknowledge them. Settings changed after Watch also never reach those rules, because they were copied once.

The cause is ownership. The rules belong to the wrong object. I move them into the alarm centre, which gains a per-chamber set of rules, created on first read with the current settings and numbered from the same counter as the main chamber's. The overview then asks the centre for them. Alarms(address) becomes a lookup through AlarmCenter->ChamberRules, and the read path calls AfterChamberRead with the address, port label, reply and silent flag. The centre writes the event file and hands back any failure text, which I still show on LabelMessage as "Файл тревог: …". I emit ChamberAlarmEvents only when there are events. Before, it was emitted inside the non-empty branch, so in practice that is unchanged.

I could have kept the rules in the overview and pushed copies or acknowledgements across. That would mean two owners for one alarm's state, and the acknowledgement would have to travel back. A single owner is simpler. The overview becomes a view of the centre's state.

Because acknowledging happens in "Тревоги", the overview must repaint without a read. I connect to the centre's ChamberAlarmsChanged signal in the constructor, guarded by AlarmCenter being present. The painting moves into a ShowChamberAlarms(address) slot, which OnRead also calls. It recounts outstanding alarms as those active or not acknowledged, fills the status's per-kind counts, publishes to Endpoint and repaints the tile. It uses the current time, since no read supplies one. It takes the last unresolved alarm in list order for the text. The old loop walked the list backwards and stopped at the first match, so it chose the same alarm.

There are edge cases. Before a chamber's first read, ChamberRules returns null, so every count must fall back to zero. If AlarmCenter is absent, the overview simply shows no alarms. The slot may fire for an address the overview doesn't watch; it returns early when the chamber isn't in m_chambers. However, m_statuses[address] uses operator[], which would insert an entry for an address that has a chamber but no status. Watch inserts both together, so that should not happen. The per-kind counts come from OutstandingCount. I assume that agrees with the active-or-unacknowledged count, but that is worth a check.

On the centre's side, acknowledgement has to find whichever rules hold the alarm number, and journal it with that chamber's address. The window list has to merge all rules, ordered by number. Those parts live in the centre and its window. A test should cover a watched chamber going silent: one row for chamber 17 of the link kind, red, with the tile red too. Acknowledging it from "Тревоги" after the chamber answers again should change the tile colour with no read in between. It should also record a "Подтверждение тревоги" journal entry naming chamber 17 and put the event line in the file with ",17,COM1,".